When a server sends a Delete, the client fails the whole item unless the command carries Meta, and real servers send none. It also answers 500 for an item the local store no longer holds. That item is already gone, so the reply should be 211, not a failure. Deletes without Meta should work.

Today `StoreItemSink::RemoveItem` just returns `mStore.RemoveItem(localId)` as a bool. The Delete handler cannot tell "nothing to delete" from "the store refused", so both come back as 500. On top of that, the handler requires Meta on the Delete before it even gets to the sink. I plan to drop that Meta check in the handler. I will also have the sink return three outcomes: removed, not held, or failed. The handler can then map these to 210, 211, or the failure status.

For the store sink, "held" has to cover two cases. One is an item in `mCurrentItems`, meaning it was loaded. The other is an item the store knows through `ItemExists`, probably one that lies outside the sync period. I check both before calling `RemoveItem`. The memory test sink maps a zero erase count to not held. The test should cover an item removed with Meta, an item removed without Meta, an unknown target answered with 211 that still carries its target ref, and a missing target still answered with 500. It should also check that the server deletion count is 2.